The mesh tests for the two vendor-agent setup are slower than they need to be. Three separate tests each bring the whole mesh online from scratch: relaying a configuration back as a sync result, switching the 5 GHz high fronthaul on every vendor agent, and measuring an unassociated station through an agent. All three only need both vendor agents online, so most of their time goes on the same startup. I want these checks run against a single online mesh, keeping every assertion they make today, so the suite runs faster and the failure messages stay as clear as they are now.

Right now each of the three HktMesh tests starts with bring_online() and then checks one thing. The first relays a blob and waits for nal_setSyncResult to grow by three, then checks config_requests on agents 1 and 2. The second waits for kPhone in the graph, builds an UnassociateClientsInfo for op class 115, channel 36, and expects agent 2 to have answered and the link to be UNASSOCIATED. The third calls set_all_devices_5gh_fh_enable with false and then true, and waits until both agents' radio_cfg_requests reach 1 and then 2. None of them needs a fresh mesh. They only need both agents online, and each pays for a full startup to get there.

I'll fold them into one test that runs the three phases one after another on a single online mesh. The name and a short comment should say that all three are covered. I could instead move bring_online() into fixture setup, but that changes every other test in the fixture, including ASilentHktSideGoesOfflineAndComesBack, which controls its own timing. Merging only these three keeps the change small and matches how the WSC exchange tests are being merged alongside.

Order matters once the phases share state. The config relay goes first, so the sync-result baseline taken just after bring_online() still counts only the EX notifications. The fronthaul switch goes next. Its exact counts of 1 and then 2 assume nothing before it sent a radio configuration request. The relay phase only checks config_requests, so I'm assuming it never triggers radio_cfg_requests. If that assumption is wrong, the exact equality waits will time out rather than pass by accident. The unassociated-station query goes last, with fronthaul left enabled. That matches the default state the old standalone test ran in, probably. It is worth confirming that the 5 GHz high switch does not disturb the channel 36 measurement.

The old station test waited explicitly for kPhone in the graph before querying. In the merged test, that wait comes well after startup and two other successful wait loops. I'm dropping it on the assumption that bring_online() has already seen the phone. I'll note that beside the info setup, and I should check that bring_online() really does wait for stations. If it doesn't, I'll keep the find_sta wait, since it costs nothing.

The merged test must still pin down everything the three did. That means exactly three new sync results, with config_requests of 1 on agent 1 and 2 on agent 2. Both agents must get each radio configuration request with kRadioCfg5gHighFronthaul, radio 1 and value matching the switch. Agent 2 must answer at least one unassociated query, and the phone's link must be UNASSOCIATED. The ASSERT on the radio-config wait keeps its message, so a stall there is still easy to tell apart from a stall in the relay phase.